The progress window shows session figures and totals, but it says nothing about targeted practice. A learner who opens it cannot see how many roots of their saved practice scope they have mastered. The window should show that standing, and show nothing when there is none to give.

Today the progress window's header holds the keys, speed and median figures for the session, plus a problem line. The practice controller computes mastery only once a practice starts. The progress module is loaded on demand through the launcher and reached by invokeMethod, so the window cannot ask the practice side directly. I give the window a single setter that takes a ready-made string. The launcher fetches that string from a callback each time the window opens and passes it to the controller. Freshness then lives with the caller, and the window stays ignorant of scopes and pools. An empty string hides the label, which covers the case where the practice lists cannot be read.

The header class needs a public label pointer so tests can read it. A test should check two things. After a non-empty standing, the label's text matches and the label is visible. After an empty string, the label is hidden.